The calculation sheet on paper and in PDF needs several improvements. The tank sketch should be drawn to scale from its millimetre dimensions as sharp line work, with its labels, at any print resolution. A section heading should never sit alone at the bottom of a page while its text starts on the next page. Pages after the first should carry a line naming the project and the building, so a loose page can still be identified. The page margins should be a little narrower so the denser two-column layout fits. This applies to single-sheet PDFs, printing and the estate PDF.

Today `NumberedPages` accepts a plain HTML string. `layOut` sets the paint device, the default font and a zero document margin, loads the HTML, and sets the page size to the body rectangle. `add` paints each page slice and the centred footer. Nothing else appears on a page. There is no way to give the layout anything besides HTML, so it cannot receive a sketch described as lines and texts in millimetres, or a line to repeat at the top of later pages. The margin is 20 mm.

For the sketch I want vector drawing in the device's own units. I could render it to a `QImage` and register that as a document resource, but that bitmap would soften at 300 dpi and tie me to a pixel size. So I'll have the sheet HTML, rendered in a new `DrawingForm::painted` mode, contain an image placeholder named `drawingImageName`. After `setHtml`, I swap each matching image fragment for a custom text object (`QTextFormat::UserObject + 1`) whose property holds its index. A `QTextObjectInterface` handler, `SketchPainter`, reports the size as width and height times dots per millimetre. It draws the lines as thick or thin pens and places the texts by their anchor using font metrics on the device. I replace fragments from the last one backwards, so the earlier positions stay valid while characters are swapped. The handler returns an empty size and draws nothing for an index outside the vector, so a stray placeholder cannot crash the layout.

To carry this through, I'll introduce a `PagedDocument` holding the HTML, the drawings and a running head. `pageCount`, `add`, `addAlone` and `layOut` will take it. `sheetDocument` builds one from a `CalculationSheet`. The running head joins the project entries except the project number, each as caption, field separator and value, with four spaces between entries. It is drawn above the body on pages with an index greater than zero and only when non-empty. The estate summary passes an empty head and no drawings. `SketchPainter` is a `QObject` with `Q_OBJECT` inside the .cpp, so the file needs to include its own moc output. The header only forward-declares the class and keeps it in a `unique_ptr`; the out-of-line destructor already exists for that. The callers in the estate PDF code and in `paintSheet` and `writeSheetPdf` switch to `sheetDocument`.

For headings, after the page size is set I walk the blocks. A block with a nonzero heading level whose following block begins on a different page gets `PageBreak_AlwaysBefore`. `pageOf` divides the block's top in `blockBoundingRect` by the page height, so this check has to run after `setPageSize` and after the sketches are in place, since their size moves everything below them. Because the page is compared with the next block's page, a heading that already shares a page with its text is left alone. A heading that is the last block has no next block and is skipped. Setting the format triggers relayout. Later headings are then measured against the updated positions, and I think that is what I want.

The margin drops to 15 mm. Both `pageCount` and `add` go through the same `layOut`, so the counted total and the painted pages should still agree, including after any heading is moved.

Tests should check the following. A sheet with a sketch lays out with the placeholder replaced by one object character per sketch, indexed in document order. A document whose heading would fall at a page's foot gets that heading pushed to the next page. `pageCount` matches the number of pages `add` paints. The running head is absent on the first page and leaves out the project number. The footer text from `pageFooter` is unchanged.